The solution window shows the worked solution as flat plain text, so fractions, roots and subscripts read poorly. It should typeset its formulas the way the help picture does, never break a line between a number and its unit, and still copy as plain text.

The help picture already draws formulas with smaller scripts. It gets the script size from ScriptFont applied to the formula font. SmallestFormulaPixelSize raises the formula size until that script reaches kSmallestScriptPixels. The test helpFormulasHaveLegibleScripts checks three things: the script is at least 9 px, the formula font is no smaller than the text font, and the text font is at least 9 px. The solution window now has to typeset formulas too, with real subscripts, probably through a shared formula typesetter. A bare name like ScriptFont is too generic once a second place builds script fonts. I'm renaming it FormulaScriptFont so it says whose scripts it sizes, and so there is one rule for both the help picture and the solution view instead of two that could drift apart.

The rename has to reach every caller. That means SmallestFormulaPixelSize, the comment on HelpFonts, and this test's assertion, failure message and qInfo line, plus any other callers, which still need a look. The test's bounds do not change: it should still require scripts of at least 9 px, formulas at least as large as the text, and text of at least 9 px. That way the rename can't quietly let legibility slip.